When I ask for a full conversion rather than an update-only run, files the manifest already knows about can still be skipped or handled as renames instead of being converted again. A full run should reconvert every item the shard takes.

PlanSync starts each item as Convert. When Manifest.Find returns a record, it sets OldOutput and lets KnownAction pick the action, and it does this whether or not UpdateOnly is set. Only the fallback that checks OutputUpToDate is limited to UpdateOnly. So in a full run, an item with a manifest record can still end up as UpToDate or as some other action that is not a conversion. That goes against what the user asked for. The fix is to skip the manifest entirely when UpdateOnly is false, so every item the shard takes stays Convert. In update-only mode the manifest lookup and then the OutputUpToDate check run as they do now.

One side effect is that OldOutput stays empty in a full run. I still need to check how a renamed output left over from an earlier run gets cleaned up in that case. Related work elsewhere lets Entries optionally include UpToDate items, and it derives the Opus serial from the file name and stream shape so a reconversion writes the same bytes. A test should cover this: with UpdateOnly false and a matching manifest record, the item's action is Convert. With UpdateOnly true, the same input still follows the manifest.